The URL conformance test against the web-platform-tests data does not match the project's formatting style. Several comments, a string-building expression and a few failure-message stream chains run past the column limit the rest of the URL code is now being reflowed to, so a formatter check over the tree probably flags this file. I want it formatted like its neighbours, with the same width and wrapping, so the style check passes and later diffs show only real edits. The test's behaviour, its checks and the text of its failure messages must stay exactly the same.

The test reads urltestdata.json and toascii.json from the wpt-url folder under the test-data directory. It checks href, origin and every component, and reports mismatches through ADD_FAILURE with messages built from printable(). The logic is fine. The only problem is line width. The header comment, the comment on data_dir, the concatenation in describe, and the two ADD_FAILURE chains (one in the check lambda of UrlTestData, one in ToAscii) are all wrapped for a wider column than the one the rest of the URL sources now follow. The other files in this pass get the same treatment: comments rewrapped, one-line helper bodies expanded, case labels one per line.

I reflow these spots the way the formatter would instead of excluding the file or turning formatting off around these lines. Having the whole tree follow one rule is the point. The comments get rewrapped word by word, keeping the wording unchanged and VELMORA_TESTDATA_DIR unbroken. In describe, I break before the parenthesised ternary, so the null-or-printable choice stays on one line and the closing ">" follows it. For the stream chains, each break goes before a `<<` and lines up under the first `<<`, so no string literal is split and the text of each message stays byte-for-byte the same.

The edge cases to watch are precedence and literals. Moving the break in describe must not change how `+` groups with the conditional, and that holds because the parentheses stay where they are. No literal may be cut across lines. In the header comment, the sentence about each failing input without base also being used as a base has to keep its meaning after rewrapping.

Nothing else in this file needs to change: no includes, no kImpossible entries, no control flow. The test should pass or fail exactly as before, and the messages it prints should match the old ones character for character. The remaining check is that the formatter, run over this file, leaves it untouched.